On Linux, an installed copy of the program keeps its skin engine library and other modules in a module folder under the library directory, not beside the executable. Today the skin engine is only looked for beside the running program and in /usr/lib, so an installed copy misses its own library. It can end up with a system-wide copy or with none at all. The installed module folder should also be searched, and it should come before the system copy when the program chooses its own library.

Right now DlSkinEngineLoader knows only two places. One is the running program's folder, which a local helper finds by reading the /proc/self/exe symlink. The other is a system folder, which defaults to "/usr/lib". The Windows loader has its own copy of the program-folder lookup based on GetModuleFileNameW. I want a third folder, the installed module folder, so the loader needs a member for it and a ModuleFolder() accessor to go with ProgramFolder() and SystemFolder(). I'm moving the folder lookups into a shared platform header so both loaders use one RunningProgramFolder(), and that header also provides InstalledModuleFolder(). Growing the loader's interface seems better than hard-coding another path in the locating code, because tests can then give the loader fake folders.

The explicit constructor gains a moduleFolder argument, and an empty folder is left out. The tool that builds against its own build folder passes "". The module folder is probably empty on Windows, and in that case ProgramsOwnSkinEngine should fall back to the copy beside the program. The alarm bell likewise gets a list of folders and uses the first one with a module. Tests should pin down these cases:
- a copy only in the module folder is found;
- when copies sit in both the module folder and /usr/lib, the system copy wins the unconfigured search;
- the program's own copy is the one beside the program if present, otherwise the installed one, and otherwise it settles on the system copy;
- with the module folder cleared, the installed copy is ignored.